Reading a colour PNG (3- or 4-byte pixels) takes two passes over every row: one to undo the row filter and one to reorder each pixel from R, G, B[, A] into the record's B, G, R[, A] layout. For Sub, Avg and Paeth rows the unfilter already steps pixel by pixel, so the second pass is wasted work on large images. I want those rows put into the record's layout in the same pass. The rows handed to the sink must stay byte-for-byte the same, padding included, and nothing may be written past the end of a record row.

Right now pngquickread unfilters each row into cur, in PNG order, because the next row needs it as prev. It then calls pnglayout to copy cur into out, which is dib.rows[0], swapping R and B for 3- and 4-byte pixels. For Sub, Avg and Paeth with those pixel sizes, pngunfilterpixels already holds each finished pixel as four 16-bit lanes in an __m128i before pngstore packs it out. Shuffling those lanes and storing a second time costs almost nothing. The separate pnglayout pass then only has to run where no per-pixel register exists.

So pngstore takes a second destination. It writes the packed pixel to out as before, then applies _mm_shufflelo_epi16 with _MM_SHUFFLE(3, 0, 1, 2), which swaps lanes 0 and 2 and leaves 1 and 3 alone, packs that, and writes it to the swapped pointer. The Bpp template parameter on pngstore can go. For 3-byte pixels both stores now write 4 bytes: the fourth byte lands on the next pixel's first byte, and the next step writes it again. That is simpler than a 3-byte memcpy. pngunfilter dispatches to pngunfilterpixels first when bpp is 3 or 4 and the type is neither 0 nor 2, and returns. Every other case (None, Up, and the byte-wise path for other depths) unfilters as before and then calls pnglayout. pnglayout therefore has to move above pngunfilter. Fusing Up as well is possible, but its SSE loop works on 16 raw bytes at a time, not on pixels, so swapping inside it would need a byte shuffle that depends on the pixel size. I leave it on the two-pass path.

The 4-byte store is the catch. On the last pixel of a 3-byte row it writes one byte past n, and the swapped copy can no longer go straight into dib.rows[0]. When the stride equals n exactly, as with a width-4 RGB row of 12 bytes, that byte is outside the record's row. So the laid-out row needs its own buffer. I grow rowbuf to hold prev, cur and an out area sized max(n, rowStride) plus slack, and hand that buffer to sink.row. I still need to check that every sink copies or consumes the row from the pointer it receives and does not expect dib.rows[0] to have been filled.

The padding also changes. The old code zeroed the bytes from n up to rowStride once, because nothing wrote past n. Now the stray fourth byte holds whatever lane 3 carried, which comes from the byte after the pixel in the raw data, so it can be nonzero. I zero from n through the end of the stride, plus four bytes of slack, after every row, so each row the sink gets is padded with zeros, as a fresh record would be. The stride computation with std::max also covers a rowStride smaller than n.

Edge cases: the first row reads prev from a zero buffer, as before. A 4-byte pixel's alpha sits in lane 3 and is not moved by the shuffle. 1- and 2-byte pixel depths and type 0 and 2 rows reach the same pnglayout as today. The cur buffer keeps PNG order, so the next row's prediction is unaffected.

A test should decode RGB and RGBA images whose rows use each of the five filter types and compare the sink's rows against a reference decode. It should use widths where the stride exactly equals n and widths where it pads, and check that the padding bytes are zero and that nothing past the record row is touched.